Two statements in the nearest-node lookup code don't match the project's formatting style. The std::sort call in MakeNearestIndex has its comparator lambda broken across lines. In FindNearest, the forward-scan loop sits on one line that runs far past the column limit. Reformat both so a formatter check passes and future diffs stay clean, without changing behaviour.

MakeNearestIndex removes entries whose coordinate on the widest axis isn't finite. It then sorts the remaining entries by that coordinate. The comparator is currently split over three lines, although it fits on one continuation line after the arguments. In FindNearest, the loop that scans forward from split calls best.Consider on the same line as its header, which makes the line very long. Its mirror loop scanning backward toward begin already puts the body on its own indented line. So the fix is purely layout, and probably what the project's formatter would produce anyway. I'll put the one-line lambda on a continuation line aligned with the sort arguments. I'll break the forward loop so its body sits on its own indented line, like the backward loop.

Neither statement changes in meaning. The comparison a.position[axis] < b.position[axis] stays as it is. The within(*e) bound stays as it is. The best.Consider arguments stay as they are. I won't add braces, because the backward loop has none and the style should stay consistent. No new test is needed. Existing nearest-search tests, plus a formatter check if the project has one, should pass unchanged.